Three test suites each carry their own fake printer driver. The preview tests have one that keeps jobs and can refuse them, the printer-list tests have one with a refusing printer and a failing server, and the print-dialog tests have a one-printer stub. They overlap but differ in small ways, and a new test has to pick one or write another. I want a single shared fake printer driver that all three suites use, so that behaviour like refusal and a down server is defined in one place.

In this preview-test fixture source, a local FakePrinter helper builds a TPrinterDevice. It uses square dpi, a quarter-inch offset and a physical size half an inch larger than the printable area. SetUp then builds a FakePrinterDriver from DriverPrinters() and a `jobs` vector, and wires in refusal through SetRefuse with a shared `refuseJobs` bool. TearDown installs an empty driver with a null jobs pointer. The printer-list tests and the print-dialog tests each define their own drivers with different shapes. Once the driver and FakePrinter move into a shared class-library test-support header, this file only needs to hand the driver the fixture's shared state and drop its copy of FakePrinter. Otherwise there would be a duplicate definition.

The shared driver takes its printers plus an optional shared state object, `printed`. That object holds the submitted jobs, a refuse-everything switch, per-printer refusal and a down-server flag. The fixture keeps one such state and passes it in, so tests read `printed->jobs` in place of `jobs`. Refusal is now set on that state and not through a separate setter. Tests that toggled `refuseJobs` will probably need a look, to use the state's all-refuse field. TearDown can use the constructor that takes printers only. The preview print tests have to switch to `printed->jobs` throughout. A test should still show that a refused job surfaces as an error and records nothing, and that jobs keep their printer, recording and copies.